The fuzz harness only silences file messages, and each fuzzer answers questions through a hook on FileMessages. Messages from other places, such as MIDI notices, platform boxes, yes/no questions, file choosers and pop-up menus, can still reach a real user or a dialog while the fuzzer runs. The harness should keep every kind of interaction quiet and let each fuzzer pick the answer it gives to questions.

Today startApplication builds a static QCoreApplication and installs an empty tell hook on FileMessages. The fuzzers then set their own ask hooks that return bare integers. The rest of the project is moving to one UserInteraction interface that is installed once and reached through UserInteraction::current(). MidiEvents, for example, now calls tellPlatform and popUpMenu on it instead of its own hooks. Patching FileMessages alone would miss all of that. So I'll add a SilentUser in the support header. It overrides tell, tellPlatform, ask, askYesNo, chooseFile and popUpMenu. It returns a settable Answer from ask, false from askYesNo, an empty path from chooseFile and -1 from popUpMenu. startApplication installs it once.

Exposing it through a function-local static, silentUser(), lets each fuzzer's LLVMFuzzerInitialize set its answer to UserInteraction::No or UserInteraction::OK in place of the old hook values 2 and 1. The default is Cancel. The include moves from FileMessages to UserInteraction. The fuzzers must be updated in the same step, because their FileMessages ask hooks would otherwise bypass the installed object. A fuzz run should show no dialog or warning output and should keep reaching the same paths as before.